The scanned bodies we write out have three problems. First, the remeshed scan surface sits a little below the floor, so the soles sink under y = 0. Second, the measurements file reports the stature from the plan value rather than from the height of the scanned mesh that goes with it. Third, the skin texture is painted onto the coarse scan mesh instead of the finer body it comes from. We want the scanned mesh's soles back on the floor and the stature measured from the mesh itself. The skin should be painted on the finer body, since both share the same charts, so the texture keeps its detail.

Right now WriteScanBodies calls BuildBody only to fill in the GirthScales and throws the finer mesh away. It then builds a coarser body with BuildBodyWithScales(..., 1), remeshes it with RemeshLikeAScan, and uses that one result for three things: the OBJ, PaintSkinTexture and ScanMeasureText. The coarser surface reaches a little below the finer one, so the written scan stands slightly under the floor. In ScanMeasureText only girths, bust span and back length are measured off the scanned mesh. Stature falls through to the plan value from ParameterValue divided by 10, and that no longer matches the mesh we ship next to it.

I'll keep the mesh from the first BuildBody as `fine` and make `scanned` mutable. I'll find the lowest y over its positions and subtract it from every position, so the lowest point sits exactly at zero. This happens before BodyObjText and before ScanMeasureText. A plain shift changes no girth, span or length, so the other measurements are safe, and the stature comes out the same either way. In ScanMeasureText a Stature branch goes in front of the Girth branch. It computes the y-extent of the scanned positions, max minus min, and uses that as cm directly. I'm assuming positions are already in cm, as the girth code appears to treat them; that still needs a check. The texture moves to `fine`, on the assumption that the UV charts are the same for both meshes. The comment records that, but it should be confirmed, because the painter otherwise keys off the mesh's UVs. std::min and std::max need the algorithm include.

A test should load a written scan OBJ and check two things. Its minimum y, after BodyObjText's toStored transform, should be the floor value. The stature in the measure file should equal the OBJ's height within a small tolerance.